The command-line tool handles help and errors unevenly across its subcommands. `lumenfall render --help` does not print usage. `lumenfall settings` silently ignores any extra words it is given. `lumenfall about` only understands one hard-wired `--plugin` form, and its parsing lives in main. If memory runs out anywhere while a command runs, the tool dies with an unhandled exception instead of a clear message and the failure exit code. Each subcommand should take care of its own arguments, answer `--help`/`-h` properly, and report running out of memory cleanly.

Today `main` does everything inline. It builds the argument vector, dispatches on the first word, and parses `about`'s `--plugin` itself before calling `runAboutCommand(plugin)`. `runSettingsCommand()` takes no arguments at all. For `render`, anything starting with a dash goes straight to `parseRenderOptions`, so `--help` there is probably reported as an unknown option. Nothing catches `std::bad_alloc`, and the render path allocates whole images, so running out of memory is a realistic way for it to fail.

I'll move the body of `main` into a `lumenfall::runCommand` and have `main` call it inside a try block. Catching `bad_alloc` there prints "lumenfall: out of memory" and returns `kExitFailure`. That seems better than catching it at each call site, because allocation happens everywhere, including while `args` itself is being built. I declare `runCommand` before `main` and define it after, so the function stays inside the namespace. For `render`, I scan `args` for `--help`/`-h` before parsing, and stop at `--` so that a file literally named `-h` after `--` is still treated as an input. This matches the `filesOnly` handling the render parser is gaining. `settings` and `about` now receive the full `args` vector and check their own words, so `about`'s parsing has to move into `runAboutCommand` and the header declarations must change with it.

Tests should pin down several cases. `render --help` and `render -h` should exit with success and print usage to stdout, while `render -- -h` should not trigger help. `settings --help` should succeed, and `settings junk` should exit with `kExitUsage`. `about --plugin X` should behave as before. Any unknown command should still return `kExitUsage`.